Every frame repaint on X11 copies the back buffer row by row into a scratch buffer before sending it to the window, even when the dirty area covers full rows and the pixels already sit contiguously in memory. That is wasted copying on every full-width or full-window redraw. Full-row areas should go to the window directly from the back buffer. Narrower areas should keep working as they do now.

In copyToWindow, the dirty rect is sent in bands of at most rowsPerRequest rows. For each band, rowScratch is resized to rows * rowBytes and every row is memcpy'd out of the back buffer at stride. rowScratch.data() is then handed to xcb_put_image. The packing is needed because the put-image request has no stride of its own, so rows must be tightly packed. But when rowBytes equals stride, the band is already contiguous starting at the first row's address, and the copy is pure overhead.

I compute a pointer to the band's first pixel, using top * stride + left * 4. I pack into rowScratch only when rowBytes differs from stride, and otherwise pass that pointer straight through. The data length has to become rows * rowBytes instead of rowScratch.size(), because the scratch vector is not resized on the direct path and may hold a stale size from an earlier band. When rowBytes equals stride, left is probably always 0, since the area spans the full buffer width. A test should cover a full-width area, a partial-width area, and one taller than rowsPerRequest, and check that the window pixels match the back buffer in each case.